On the Folder page, Next accepts any folder: an empty field, a relative name, the root, the home folder itself, a system folder or one other users can write into. The problem only shows up when the run fails later. Next should refuse such a folder right away, say why, and keep the page with the text as typed.

Today TXInstallFolderFrm only mirrors tree selections into DestFolderEdit. Nothing checks the text before the wizard moves on. RunInstallation is the first place a bad folder is caught, and it only rejects an empty or non-absolute path, and only by throwing, after the pages are done. I want one shared check that returns the reason a folder is refused, or nothing if it is acceptable. The Folder page, the advanced command-line choices and RunInstallation should all call it, so each front end refuses exactly what the run refuses. The page machine gets a QueryNext hook for this: ActionNext asks the page state, which asks its frame. Completion events skip it, because they go through NextHandler. I'm not validating in the edit's change signal, because the user should be free to type partial paths.

The frame's override returns true when there is no WizardEngine. Otherwise it checks the edit's text. If the check gives a reason, it shows that reason in a warning box titled with the FolderTitle word, puts focus back on the edit, and returns false. ProposedFolder stops returning "/" for update or add-on scripts, since the root is now refused. The test should type each refused case (empty, relative, "/", home, a path under /usr, a 0777 folder) and check four things for each: one message with the reason, the page stays on Folder, the text is unchanged, and Next is still enabled. It should then confirm that a good folder reaches the Icons page and becomes InstallFolder with a trailing slash.